When the language or mode changes while the dial-kind dialog is open, the program closes it and opens a fresh one. During the guided construction, that close counts as cancelling the construction. The replaced dialog should keep the guided construction running, so a language switch does not throw away the user's progress.

Today a dialog has only one flag, geprueft_. The close button sets it once Schliesspruefung passes, and Verwerfen sets it so the next close skips the checks. TypdialogNeuOeffnen calls Verwerfen before closing the Typdialog. Verwerfen's own contract says the guided construction is cancelled. So after a close, nothing can tell "handed over to the next step" apart from "thrown away". A replacement is treated like an abandonment.

I'll add a second flag, weiter_, with a public accessor Weitergegeben(). The close-button handler sets it after a successful check. A new Ersetzen() sets it together with geprueft_, and TypdialogNeuOeffnen calls that instead of Verwerfen. Verwerfen and a close through the window frame leave weiter_ false, so both still count as a cancel. A single flag covering both the close button and the replacement keeps the test simple for whatever reacts to the close. I still need to check that this code reads Weitergegeben() rather than assuming a cancel. A test should pin down three things: switching language mid-construction keeps the construction going with a new Typdialog, the close button reports handed over, and Verwerfen does not.